The OtherAccountTest fixture creates and deletes its throwaway system account with its own retry loops around useradd and userdel. It sleeps between attempts while another test holds the lock on the account files. This logic is long, sits inline in SetUp and TearDown, and other root-only tests probably need the same behaviour. Creating and removing the account should be one short, shared step that keeps the retry-on-lock tolerance.

Today SetUp runs /usr/sbin/useradd with --system, --no-create-home, a home directory of dir and a nologin shell. It tries up to 20 times, sleeps 250 ms after each failure, and reports the captured stderr on failure. TearDown loops up to 20 times on /usr/sbin/userdel the same way, and it clears made once a deletion succeeds. The retries exist because the account files can be locked by another test running at the same moment. That concern is not specific to this fixture, so I want it in a shared test helper header. There it can be reused, and the fixture keeps only its real intent. The other test files are already moving their hand-written poll loops onto a shared WaitUntil, and this follows the same direction.

The helper takes the account name and home directory and returns whether useradd succeeded. SetUp stores that result in made and asserts on it. I lose the raw stderr text in the message, so it says "useradd" plus the account name. TearDown calls the removal helper only if made is true, so an account that was never created is never deleted. The helper needs the same flags and the same retry bound, and those still have to be checked where it is written. The fixture still skips without root before any of this runs. A test should show that a later test can run against a fresh account while another test is creating or deleting one.